In the print preview, a statement longer than the page-start table shows no rows for any page past the table's last start. Only the last page defined by the table is stretched to the end of the statement. Pages past the table should go on with automatic starts, the way the rest of the page handling does, so that long statements preview and print every row.

Right now riadky_strany reads strana_zac_e or strana_zac_c straight, depending on whether the preview type is "ZQ2". Any page above kPocetStranE or kPocetStranC gets the empty range 0 to -1. The last page of the table ends at zostava_posledny_riadok. The shared zaciatok_strany in document/statement.h already knows about the automatic starts beyond the table, and Najdi_zaciatok_strany and oddel_strany are moving to it. So the preview should not keep its own capacity check. Page p should run from zaciatok_strany(p) to zaciatok_strany(p + 1) less one. Only p below 1 stays empty. The existing clamp to the last row on page 1 and on page pocet_stran still caps the final page.

The test should reset the statement to the default table with nastav_predvolene_strany. It should then check the table's last page, the first automatic page, and a clamped final page. The unclamped ones should go on at 50 rows each.